The template tests leak state into each other. When an assertion in a test fails and the test stops early, its cleanup never runs. The registry folder stays pointed at a temporary directory, the cheap password cost stays switched on, the database connection stays open, and the globals keep values from that test. Later tests in the same run can then fail for reasons that have nothing to do with them. Every template test should start from a clean state and leave it clean, whether it passes or stops early.

Today each PlantillaTest is a plain TEST that manages its own state. FirstRunPlacesTheTemplateWithTheInitialPassword saves Registro::Carpeta(), points the registry at a temporary folder, calls Dobles::Reiniciar() and turns on Password::FijarCosteMinimo(true). It puts these back only at the very end of its body. That test has ASSERT_TRUE calls, and a failing ASSERT returns from the body early, so the restore lines are skipped. After that, other tests run against a leftover registry folder and a low password cost. Nothing resets Globals::g either: HoldsEveryTableAndTheAdministrator and MissingTemplateIsReported both write gstrPasswordBD and gstrRutaBD and never clear them. Only the first test closes its connection explicitly, and again only at the end.

gtest runs TearDown even after an ASSERT aborts the body, so I'll turn this into a fixture. SetUp saves the current registry folder and resets the test doubles. TearDown closes gConexion(), turns the minimum password cost off, restores the saved folder, and assigns a fresh CGlobales{} to Globals::g. The QTemporaryDir becomes a fixture member, so it is created per test and dropped after TearDown. That matters because the connection has to close before the directory holding the database goes away. A comment on the fixture will say that cleanup happens in TearDown even on early exit. Restoring everything in TearDown is also harmless for the tests that never changed it: closing an already closed connection and resetting the cost flag should be no-ops, though I should check that closeConnection tolerates a second call, since the first test still closes cn itself.

Once PlantillaTest is a fixture, the later EveryPackagedScriptRunsAndCreatesItsObjects can't stay a plain TEST under the same suite name. gtest rejects mixing TEST and TEST_F in one test suite. That test doesn't need the fixture's setup, so I'll move it to its own suite, ScriptsEmpaquetados, rather than pull it into the fixture. The per-test copies of QTemporaryDir, the saved registry folder, the Dobles::Reiniciar() calls and the trailing restores come out of the test bodies.

Resetting Globals::g to a default CGlobales assumes the default is the right baseline for the rest of the run. That seems reasonable, but it's worth a look in case another suite relies on values set at process start. To check the fixture, I can make an ASSERT in the first-run test fail on purpose and confirm that the next test still sees the original registry folder and the normal password cost.